With tracing on, the CLI's trace lines come from the link thread while the command writes its own messages to the same error stream. The two can interleave mid-line and garble the output, and sharing one std::ostream across threads is a data race. Each trace line should come out whole, and the command's own output should stay intact.

TracingDevice holds the given std::ostream by reference. It builds each hex line into a string and, under its own mutex_, writes it with operator<< and flushes. That mutex only orders the device's own lines. The owner writes to the same ostream from another thread without taking it, so both threads change one stream object's state together. A shared mutex would require every caller to know about it, so I'll have the device keep its own std::ostream over out.rdbuf(). Then only the buffer is shared. With the streams split, runCli can wrap err's buffer in a locking streambuf (LockedStreambuf from cli/output.h) when trace is set, and route both the command and the device through it.

I'll write each line in one write() call so the locking buffer sees it whole, then flush. I'll keep mutex_ for the device's two threads. The header comment needs to explain the shared buffer. A test should run a traced command that prints while reports flow, and check that every trace line stays intact.